The device can bind vertex and pixel programs, but there is no way to create one. There is also no way to set the constant registers those programs read. Games written for shader model 2 and 3 therefore cannot run on the layer at all.

The device should offer the standard CreateVertexShader and CreatePixelShader calls, and the Set*ShaderConstantF/I/B calls for both stages. It should reject a function whose version token belongs to the wrong stage or whose length is implausible. It should return the function intact through GetFunction, keep bound programs alive, and refuse constant writes that run past a stage's register file. Every call should be recorded in the call log.

Today the header only forward-declares IDirect3DVertexShader9 and IDirect3DPixelShader9. SetVertexShader and SetPixelShader accept pointers that nothing in the layer can produce. There is no constant storage either, so a backend has nothing to feed a compiled program. I need real interface types with GetFunction, creation calls on the device, and per-stage register files. The header comment has to state the limits: 256 float4 registers for vertex programs, 224 for pixel programs, and 16 int4 and 16 BOOL registers each.

For the function itself, I treat the layer's convention as fixed: a version token, then the total length in DWORDs counting both header tokens, then the payload. Reading the length from the second token bounds the copy up front, so I never have to walk the stream looking for an end marker. The high word of the version token must match the stage; for vertex functions that is 0xFFFE0000. A length below 2 or above 1 << 24 is refused. I keep the function whole in a vector and let a GL backend compile it later. One class template serves both stages, so GetFunction and lifetime are written once. Each shader holds a reference to the device and tells it through a hook when it is destroyed, so a backend can free its program name. In turn, the device destructor has to drop any bound vertex and pixel shader, the same way it already drops buffers and declarations.

For the constants, one helper writes count registers of a given width. The bound check is (start + count) * Width <= total, done in 64-bit so a large start cannot wrap. Null data fails too. Only after the fit is known are the values read, for both the log and the copy. A failed call logs the pointer and " failed" instead of the values. The dirty flag is set only when the bytes actually change, which lets a backend skip redundant uploads.

The edge cases I care about are these. A function tagged for the other stage must be refused. A length token of 1 must be refused. A write ending exactly at the last register must succeed, and one register further must fail. Releasing a shader while it is still bound must not destroy it.

The test should pin each of those cases. It should check that GetFunction reports the byte size when data is null, and that it copies the tokens exactly. It should show that a vertex function is rejected by CreatePixelShader and a pixel function by CreateVertexShader. For the constant boundaries it should check: vertex floats at 254 and 255 with two registers, pixel floats at 222 and 223, int registers at 15 and 16, BOOL writes at 14 and 15 with two each, and null data. It should also fix the log text: the token count on creation, the bracketed values on success, and the failed form with "ptr".